The audio buffer pool can only get new buffers from the system on the audio thread, inside alloc. When a module such as the diffusor loads a new impulse into its convolvers, the load may allocate many fresh buffers mid-stream, and that risks glitches. Another thread should be able to prepare buffers ahead of need, so the audio thread rarely touches the system allocator. There should also be a way to check how many buffers each list has created.

Right now each pool keeps one plain free list per size class in mLists. Only the audio thread ever touches these lists, so alloc, release and addRef use no locks or atomics. When a list is empty, alloc falls through to CMemPool::allocate. I want a second thread, one at a time, to be able to push ready-made buffers that the audio thread can pick up. I will not make mLists itself shared, because that would put atomics on every take and release. Instead each listed size class gets its own CAtomicLifo. The supplier pushes into it, and alloc pops from it only after the private list comes up empty. The oversize class at kListCount - 1 is sized per request, so it gets no supplied list, and supply returns 0 for anything over kListedMax. I also move the header setup into a private make(index, capacity), so supplied buffers are built exactly as alloc builds them. The destructor has to drain the supplied lists too.

To let callers check that supplying is enough, I add a per-list mMade counter. It is atomic because both threads bump it, and madeCount reads it with acquire ordering. listIndex becomes public and static so that the convolver can map its byte needs onto lists. A test should load one impulse after another into a fresh pool. It should then check, list by list, that madeCount stays within the needs counted for both impulse lengths, including small cases around the granule boundary such as 16 and 17 taps.